Several source and test files have drifted from the formatting the rest of the code base follows. Include lists are out of alphabetical order, short switch cases are spread over several lines, a few lines run past the column limit, and trailing comments in the image-file tests are aligned inconsistently. I want these files reformatted to the project's standard style so that running the formatter leaves them unchanged and future diffs contain only real changes. Behaviour and test meaning must stay exactly the same.

The image-file tests are hand-formatted. The `cases` table in FormatsFollowTheExtension lists one `Case` per line. In BmpFileIsPlain24BitBottomUp, the trailing comments on the two `bytes[28]` and `bytes[22]` checks sit at a different column from the comment on the `bytes[54]` line. Elsewhere, the same drift shows up as unsorted includes (`KrtError.h` before `FileReading.h`, `lang/` and `library/` ahead of `core/`), multi-line `case` bodies in `DecodeImage` and `WriteImageFile`, and over-long lines such as the `Unsupported` message and one `ParseRecord` expectation. The cause is probably that these edits were made without the formatter being run.

I plan to run the formatter and accept what it produces rather than hand-tune the layout. For the `cases` table, the formatter bin-packs the braced initializers two to a line. I could keep one entry per line by fencing the table with format-off markers or by adding a trailing comment to each entry. I won't, because a reformat that carves out exceptions defeats its own purpose, and the packed form still reads well. The trailing comments simply move into one aligned column.

Nothing semantic should move. The table must still hold the same nine cases, from "a.bmp" through "dir.jpg/file", with the same read and write formats. The byte offsets and expected values in the BMP test must stay 28→24, 22→2 and 54 against the bottom row. I'll check that each switch still covers the same formats, and that `WriteImageFile` still falls back to `EncodeBmp` in `default`. No new test is needed. The existing suites should pass as before, and a second formatter run should report no changes.